A module session can only run over the real serial port and the steady clock. That means tests cannot drive a whole operation, such as reading settings or programming, without real hardware and real waiting. Sessions should also run over any device and any clock. Tests should be able to watch the traffic that passes over the link. Only the session should end an operation, closing the port and telling the user.

Today the header's ModuleSession takes a Configuration and a UserInterface, and its serial link is built inside it on the real port and timers. The transport is being reworked, probably into something built on a LinkDevice and a LinkClock whose timers fire on demand. So the session should accept those too. I keep the existing constructor for the application: it uses the real serial port and the steady clock. I add a second constructor that takes a LinkDevice& and a LinkClock&, so tests can run whole operations without waiting. Both constructors need the same signal wiring, so I put it in one private helper, connectLink(), rather than duplicating it.

Tests need to observe commands going out and lines coming in. Rather than copying those signals onto the session, I expose the SerialLink itself through link(). That needs forward declarations for LinkClock, LinkDevice and SerialLink. I also document that only the session ends an operation, closing the port and informing the user, so the link never does that itself. A test should drive a read through a fake device and clock, check the traffic seen through link(), and check the outcome reported by finished().